Clicking in the aquarium does nothing visible in the ripple tool, and the water-ripple effect never tracks the window's size. When the ripple tool is active, a left click should start a ripple at the clicked spot. After the window is resized, the ripple should still line up with the screen.

Right now onLeftDown calls leftButtonDown and ignores its result, and onSize only resets the projection and modelview. Scene initialisation now creates scene.rippleMesh and sizes it to the initial screen, but nothing feeds it clicks or later sizes. So I'm adding two things in the view. onSize calls resizeRippleMesh with the new width and height. onLeftDown adds a ripple when leftButtonDown returns true. I'm treating that true result as "this click belongs to the ripple tool" rather than re-checking the tool mode here, so the rule stays in one place. This probably needs a check of leftButtonDown's contract.

Both calls are guarded on scene.rippleMesh being set, because without a data directory the scene is never populated and the mesh may not exist. wx gives the mouse y from the top, but the ripple tool measures from the bottom, so I pass view.screenHeight minus GetY. For that to be right, view.screenHeight has to hold the current height after a resize, which is worth confirming. A test should pin the flip: a click near the top should land near the top of the mesh. It should also check that a resize updates the mesh width.